Automation playback on the audio thread still identifies each parameter by its string ID. When a lane's value changes, the render loop calls the tree listener with the lane's parameter ID. That listener then has to work out which parameter the ID names before it can do anything. When render parameters are resolved, several special parameters and every automation twin are located by scanning the whole parameter list and comparing IDs. Lanes already correspond one-to-one with parameter positions. Playback and resolution should use those positions directly and avoid string work per lane change, while keeping behaviour the same.

Right now, when a lane's output changes, runAutomation first sets the lane's twin. It then calls p.parameterChanged(lane.parameterID, lane.outputValue), so the dispatch starts from a juce::String and has to turn it back into something it can act on. resolveRenderParameters has a find lambda that walks getParameters(), dynamic_casts each entry and compares paramID. It uses that lambda for MPE Keys, pitch bend, mod wheel, standalone BPM, arpeggiator, filter on and phase feedback. For twins, it looks up "Aut-" plus the source ID for every lane index below all.size(). All of this exists only to rediscover positions the code already knows: the existing comment says lane k belongs to the parameter at index k.

The processor is gaining dispatchParameter(int index, float), described as dispatch by host index. It accepts either a row of the parameter table or a twin index, and a twin changes nothing. parameterChanged stays as the tree listener and maps the ID to an index once before forwarding. So in the automation loop I call p.dispatchParameter(k, lane.outputValue) directly. The "Global Automation Len" comment still applies: that change is left pending because we hold the lock, and it lands next block. I considered keeping parameterChanged and caching an ID-to-index map inside it. Calling by index is simpler, though, and the header already documents that the render calls it with a lane's index.

For resolution, I replace find with a bounds-checked at(index) that returns nullptr outside the range 0 to all.size(), or when the dynamic_cast fails. The named fields use quorvex::params::row constants. For twins, only lanes below params::kNumFixedParameters get one, taken from at(params::kTwinIndex[k]). Lanes at or beyond that count get nullptr. This assumes the parameter table's row order matches the order in which the processor registers its parameters, and that kTwinIndex is correct. Both belong to the table's headers, which I still need to check rather than assume.

Some edge cases need care. If kNumAutomationLanes is larger than kNumFixedParameters, the extra lanes have no twin. Those lanes now rely on dispatchParameter receiving an index that may be a twin or may be past the table. The header says twins change nothing, but I still need to check how out-of-range indices are handled there. The loop already skips lanes with an empty parameterID. Elsewhere, the header's per-field cached struct becomes liveValues with currentValue(row), and applyToVoices now takes a tevra::VoiceParamId instead of a VoiceSlot. Any code that still reads cached.* or passes a VoiceSlot has to move over.

A test should check several things. Each renderParams pointer resolved by row should have the same paramID the old string lookup found. For every fixed row, the twin at kTwinIndex should have ID "Aut-" plus that row's ID. Driving lane k should produce the same processor state as calling parameterChanged with parameter k's ID, including the deferred length case.